When the GPU stops working in the middle of a run (a driver reset, a device falling off the bus, resources that run out for good), the miner keeps dispatching batches. Each of them fails at once and does zero nonces. The miner spins in that loop and never reports anything useful, so it looks alive while doing no work. Batch failures should be reported to the user. If the device keeps failing for long enough, mining should stop with exit code 1 so that a supervisor can restart the process. Brief, isolated failures should not end the run.

Right now run_batches calls gpu_run_batch in a loop until a stop is requested or a block is found. It adds nonces_done to the hash count and the nonce. A failed batch yields zero nonces, so the loop simply tries again at full speed. The outer loop in run_mining has no way to leave except g_stop_requested. The batch result now carries an error string, and the shared failure-tracking helpers in batch_failures.h exist for the benchmark path too. That makes the cause concrete: the mining loop ignores batch errors entirely, so a permanently broken device shows up as a silent busy loop and not as a clean exit.

I'll give MiningContext a BatchFailures record and a device_lost flag. After each batch I take one monotonic timestamp. I pass the error and that time to record_batch and print whatever lines it returns, so failures are reported in the same shared form as in the benchmark. Then I ask device_lost with that same timestamp. If the device is lost, I set the flag and break. The outer while also checks the flag, so no new template is requested. After the loop, a lost device prints unreported_failures and then device_lost_line, calls close_mining, and returns 1. I considered simply retrying forever with a backoff, but a lost device rarely recovers by itself, and an exit lets a supervisor restart the miner. After a failed batch that is not yet fatal, I sleep for failed_batch_pause so the loop doesn't spin hot while errors accumulate. The nonce bookkeeping stays the same, because a failed batch adds zero.

For edge cases, the device_lost check has to come before the sleep, so a fatal batch exits immediately. Failures still pending when the device is declared lost must be flushed before the final line. A stop request still wins through the normal path and exits the usual way. run_benchmark follows the same pattern and now returns an exit code that main passes through. Tests should pin down that a permanently failing device ends with exit code 1 and the exact failure and device-lost text. A startup test covers the local-size case, which is now refused before mining begins.